Text that goes into one-line outputs such as logs or reports can carry raw CR, LF, tabs, other control characters, C1 controls, line and paragraph separators, or malformed UTF-8 bytes. These break the line or leave invalid UTF-8. We need a helper that turns any input into a single line of valid UTF-8, with these characters shown as readable escapes and everything else left untouched.

The text module already has helpers like TrimControl and MaskUrlCredentials, plus DecodeUtf8 and AppendUtf8. None of them makes arbitrary bytes printable on one line. I plan to walk the input with DecodeUtf8 and keep the byte range each call consumes. A real U+FFFD comes back as kReplacement, and so does a malformed sequence. So I tell them apart by checking whether the consumed bytes are exactly EF BF BD. A malformed sequence has each of its bytes written as \xHH. That reports the actual bad bytes instead of hiding them behind a replacement character.

CR, LF and tab get the short forms. Everything else below 0x20, and DEL, becomes \xHH. The C1 range 0x80–0x9F and U+2028/U+2029 become \uHHHH. Editors and JSON-aware tools treat those two as line breaks. Every other code point is copied byte for byte. Backslashes are not doubled, so the output is for reading, not reversible. The header comment must say so. I use snprintf into a small buffer, which means adding the cstdio include. Tests should pin down each class. They should include a literal U+FFFD passing through unchanged, a truncated sequence escaped per byte, and backslashes left as they are.